On the "Altre" page of the software configuration window, the maroon "Solo con Tps Adapter" note is placed by hand, 30 pixels above the deceleration-band caption. The page layout does not know the note is there. Depending on how many rows the page holds, the note can collide with the row above. The note should sit on a line of its own, above the two TPS-adapter rows, and be spaced like any other row so that it never overlaps a caption or control.

At present `EditorPages::layoutRows` divides the usable page height, `pageHeight - FirstTop`, by the number of rows on each page. The pitch is capped at `LargestPitch`. It then centres each control and its caption on line `row - first`. The form builds its note afterwards and moves it to the band caption's position minus 30. That offset ignores the pitch, so when the pitch is small the note lands on top of the previous row. The fix belongs in the layout, because only the layout knows the pitch.

I keep a map from row to heading label and let the form register a heading with `addHeading` before it calls `layoutRows`. That means the form has to build the label and then lay out, instead of laying out first and placing the label later. For each page I count the headings whose key falls in `[first, end)` and add them to the line count, so that the pitch still fits the page. I keep a separate line counter next to the row index. When a row has a heading, the heading is sized to its text, placed at `CaptionLeft` and centred on the current line, and the counter moves on so that the row takes the next line. I chose this over a fixed offset because a fixed offset cannot follow the pitch. Centring the heading keeps it consistent with captions of different heights. A heading on the first row of a page simply takes the top line.

A test should check that on the software window the heading's rectangle intersects no caption or control. It should also check that the last row still ends within the page height.